When a Web MIDI output on Linux or ChromeOS sends a full 1024-word write (a 4,101-byte message), the bytes past the sequencer's 4,096-byte buffer are silently dropped. The instrument then stores truncated data. Writes through such a port have to arrive complete, while other ports keep sending one message.

Today CMidiPort::WriteWords builds one kWriteWords SysEx for all `count` words and sends it in one go. A 1024-word write is 4,101 bytes. Chromium and Firefox write each message at once into the ALSA sequencer's MIDI driver, and its 4,096-byte default buffer drops whatever does not fit. The output base class has no way to say how much it can carry whole. So I let each output report its longest whole message, with 0 meaning any size. The Web MIDI output returns 4096 minus 64, which leaves room for the short address messages that may still be sitting in the buffer.

The instrument stores each message's words where the previous one ended, so I can split the write without resending addresses. I split into equal pieces rather than greedy-full ones. An output that reports a limit no larger than an empty write's length falls back to kMaxWriteWords. Every case must still send at least one message. I also need WordsFitting in SysExMessages, a longestOutputMessage knob in the scripted backend, and the override in ScriptedMidiOutput. The test should pin down three cases for 1024 words: a limit of 0 sends one message, a limit of 4101 sends one, and 4032 sends two of 512 words each, all after a single address setup.